Today the start-up files test only checks the readers: a link to /dev/zero, a FIFO or an oversized file in place of a start-up file counts as missing, and no read waits. Nothing checks the programme's writers of whole files when something other than a plain file sits at their path. That covers the settings, macro, level, device cache, export, autostart and update log files. A live or dangling link, a folder or a FIFO there should make the write fail at once. The thing in place and any link's target must be left exactly as they were.

The test file now builds a map of kinds, one per start-up file. Each kind has a path, good contents and a reader. A private helper, readWithin, runs the reader on a QThread and waits 5000 ms. If the thread is still stuck, the helper opens the FIFO for writing with O_NONBLOCK and closes it again to let the reader go, then returns a sentence saying the reader waited. That covers readers only. Every writer that replaces a whole file is untested against what might already be at its path. I still need to check each writer to see whether it would follow a link, write into a dangling link's target, fail on a folder or block on a FIFO.

Writers need the same time limit as readers, but a writer stuck on a FIFO is released by a reader, not a writer. So I want one helper that opens a non-blocking reader and keeps it open until the thread ends, and also opens and closes a writer. It would then return "waited on the file". The crash dump test and the pending-macro test need the same link, folder and FIFO setup, so the helper belongs in a shared header-only file in the testsupport namespace, not in this one test. It would hold the list of forms, making a form at a path, telling what is at a path via lstat, clearing a place, and Within. Once that exists, readWithin becomes a one-line call to Within. This file then no longer needs fcntl.h or unistd.h.

For the writers I mirror the kinds with a second map: a name, a path and a function that returns whether the write took. The writers are Config.ini and Macro.ini through their settings singletons after a Reload, and Macro.ini as made at start by PrepareUserFolders. The others are the registry store, Level.ini through the sensor, the device cache, a macro file, a settings export and a macro export into a "chosen" folder, the autostart entry and the update log. The data function crosses every writer with every form. Within returns a QString, so the write wraps its bool with QString::number and the test expects "0". A hang gives the waited text and fails that same compare.

Some edge cases need care. A dangling link points at a path derived from the target; a writer that follows it would create that file. So the test checks that the derived path is still "nothing", and PutInPlace removes it beforehand. The live target is rewritten with "keep" on every row and must still read "keep" afterwards. Rows share paths, so each row first clears whatever the last one left and makes the parent folder. For "Macro.ini made at start", success means a plain file ends up there, so with a form in place that write must report false. The update log keeps the end of the old log, so it reads before it writes. Both sides have to refuse a FIFO without waiting.

The writers themselves probably need changes so that they all refuse these forms. The other two tests get matching cases: crash dumps with reserved names, where the child is given an alarm so it cannot hang, and the pending list kept for the run with a notice that a restart loses it.

The test should pin down four things for every writer and form: the write fails, nothing waits, what sits at the path is unchanged, and neither the live target nor the dangling target is touched.